The bookmark-sets panel does its network work on an anonymous pool thread, each time with a fresh HTTP client it builds itself. Because of that, fetching the list of sets (loading or the quiet hourly check) and downloading the sets never show up in the session's task manager like other network operations do. They do not use the manager's client or server either, and a quiet check cannot signal that new sets exist. The panel's fetching should run as ordinary session tasks of the proper kinds, and tests should still be able to replace the network part.

Today the panel routes its work through runInBackground. That function wraps RunInBackground from the background-job helper. The default FetchList and FetchSet hooks construct a TCurlHttpClient themselves, and the server string is built by a private server() helper that trims trailing slashes off WikiServer. The result comes back as a QStringList, so the list's text is the first element, and an empty list means failure. None of this passes through the session's task manager, so these fetches are outside the kinds the task list knows (7 and 10 for the list, 6 for the sets). The quiet check has no path to report back "there is something new", because ListArrived returns void.

I want to replace runInBackground with queue. It takes a TTaskInfoItem and a completion callback, sets task.done, and hands the task to m_session.tasks->AddTask. A QPointer guard keeps the callback from touching a destroyed panel. The m_running counter and the idle() signal have to keep their meaning. The counter is incremented only when AddTask succeeds, and it is decremented inside done, which also refreshes the download button. If the session has no task manager, or AddTask refuses the task, queue returns false and nothing is counted. fetchList picks TT_CHECK_BOOKMARKLIST or TT_LOAD_BOOKMARKLIST from the quiet flag. In the callback it derives quiet from t.actid, and it stores ListArrived's new bool result in t.needtonotify, so the manager can raise a notice for new sets. A failed fetch still leaves everything as it was.

The hooks change their meaning. They are no longer defaults that always exist. They become optional overrides that receive the task's THttpClient and the context's server. When FetchList is empty, the task carries no work of its own and the manager's built-in kind handling does the fetching. That is why the constructor's default lambdas go away, and server() with them, since the context supplies the server. setsWork() does the same for kind 6: it wraps FetchSet as a work and returns an empty work when the hook is unset. I could have kept the hooks mandatory and called them from a generic work, but then the panel would carry its own network code alongside the manager's. The wiki upload UI is being moved onto tasks in the same way, so this keeps the two consistent.

The existing tests set FetchList and FetchSet. They have to take the new leading THttpClient& parameter, and their bodies can ignore it. A test should pin down several things. idle() must still fire once after the list and the set downloads finish. A failed set ("missing.xml") must be reported without importing. A quiet check must mark needtonotify when sets that are not here yet exist. I still need to check how the task manager runs tasks in tests and whether done reaches the UI thread.